History rows are stamped with each console's own clock, so when consoles' clocks differ, the change history comes out in the wrong order. Every recorded change should carry the server's time, as the service's own rows do, so the history reads in one consistent order.

Right now, SalvaUsuario and RemoveUsuario pass dados.AgoraRelogio() to InsereHistorico, and that value becomes LOG_DATARG. The other writers do the same. RegistraHistorico takes the time once before its retry loop, and the client screens carry it in AutorHistorico. That makes the timestamp the console's local time. Two consoles whose clocks disagree therefore interleave wrongly, and they also disagree with the service, which stamps its rows on the server. The cleanest fix is to let the database supply the time. I'll write 'NOW' into the INSERT and drop the quando parameter from InsereHistorico. Trying to correct each console's clock instead would still leave drift between them.

Removing the parameter breaks every caller at compile time, which is useful because nothing gets missed. In this file that means the two calls. It also covers the group functions, the client save and remove, RegistraHistorico, and the AutorHistorico initialisers, which lose their third member. I should check whether anything else still reads AutorHistorico::quando. The placeholder indexes shift down by one, so a test should insert a row and confirm that the operation, user and detail land in the right columns. It should also check that the timestamp follows server time, not a skewed local clock.